Today, finding a tag's value or checking whether a payload holds any element means parsing the whole TLV payload into a list of hex-string elements. The memory this takes grows with the input. Callers want the same answers that getTagValue gives from either reader's list, without building that list, so memory stays bounded on large or hostile device data.

At present readNested walks the input and puts every element into a std::list<TLV>. Each element holds a hex tag built up in readHeader and a hex copy of its value. The flat reader probably builds a list the same way. A caller that wants only a few values has to copy every element first, and the nested reader lists each element once per level it sits in. I plan to make the walk a template, walkNested and walkFlat, that calls a visitor with the header and the value's offset and cut size. Header then keeps where the tag starts and how many bytes it has instead of a string. The list readers become thin visitors over the walk. findValues and hasElements are then visitors that build no list, findValues returning positions as Span entries. I am choosing this over a second, separate parser, which would drift from the readers' rules on padding, cut headers, depth and values that run past the end.

Edge cases the lookup has to match: the first match wins, tags compare in upper case and only as whole tags, an empty tag finds nothing, and a flat level that is unreadable as a whole yields nothing. hasElements can stop after the first visit. The test should compare findValues and hasElements against parseTLVData, parseTLVDataFlat and getTagValue. It should cover fixed payloads and many random ones that are biased toward the sought tag bytes, so that matches really occur.